In the sync preview sheet, each plan row shows the planner's reason for its action ("Missing on Right", "Size changed", "Identical" and so on). These reasons always appear in English, even when the app is set to Turkish, so a Turkish user reads a translated sheet with English row labels. The rows should show the known reasons in the chosen language. They should update at once when the language changes, with no new plan needed. Any reason text the sheet does not recognise should still appear as it came, on one line.

Today SledSyncPlanRowDelegate takes item.reason() and passes it through sledDisplayText. In paint it also passes it through sledOneLine, then draws it right-aligned in the secondary text colour. shownName measures the same reason to work out how much room the trailing text takes, but it uses sledDisplayText without sledOneLine. So the measured string and the painted string can differ whenever a reason contains a newline. Whatever the language, the English string from the planner is what reaches the screen.

The planner's reasons are data, and the plan should keep them unchanged. Tests and other code may compare against that text, and the new test checks that item.reason() still equals the English. So the translation belongs at display time, in the delegate. I'll add shownReason(item), a public method that both paint and shownName call. The width calculation and the drawing then agree, and a test can ask the delegate directly what a row shows without reading pixels. It looks the reason up in a fixed table of English/Turkish pairs. That table covers Missing, Kept and Orphan on each side, Newer on each side, Size changed and Identical. On an exact match it returns vornQText(en, tr, model_.language()). Anything else falls back to sledOneLine(sledDisplayText(...)), so an unknown or multi-line reason still stays on one line.

I'm not translating inside the planner or keying on SyncActionKind. The same action can carry different reasons: an orphan reads "Kept on Right" or "Orphan on Right" depending on the delete-orphans toggle. The English string is therefore the actual key, and matching it exactly leaves any future or custom reason readable rather than blank. The table is a constexpr std::array of const char* pairs, which needs <array>.

Language changes also need handling. The delegate reads the language at paint time, but nothing repaints the list viewport when only the language changes. So retranslate() in SyncPreviewSheetView will call list_->viewport()->update() before re-syncing. I'll declare shownReason in the delegate header next to shownName.

The test should build a plan with a left-only file, a file whose size differs, an identical file and a right-only file. With Turkish set, it checks the translated reasons while the plan keeps the English. It then turns on orphan deletion and expects "Sağda Fazlalık". It checks that an unknown reason containing a newline comes back unchanged apart from the newline, which is replaced by the visible U+240A symbol. Finally it switches to English and checks that every row reads English again, with no new plan.